Two problems with saving and loading programs. A command given an empty string as the file name, such as SAVE "", does not fail. The name gets the usual extension added and becomes the hidden file ".vmb". It should stop with the same "ファイル名が必要" error as a missing name.

Saving must still never leave half a program behind on a full disk. That write-to-the-side-then-replace logic is coded inline in the program saver, though, and other commands that write whole files need the same guarantee. It should live in one shared place.

Today read_file_name evaluates the string expression and fails when no string is there at all. It also rejects names longer than kMaxFileName. A valid but empty string passes, and by the time the extension is attached the result is ".vmb", a hidden file the user never asked for. The fix is a plain emptiness check right after the assign. It reuses the existing "ファイル名が必要" message, because to the user an empty name is the same mistake as a missing one. The check belongs in read_file_name rather than in save_program, so every command that reads a file name gets it.

save_program currently opens name + ".saving" and prints each ProgramLine, with or without the "%5ld" line number. It closes the file, renames it over the target, and removes the partial file on any failure. That open/close/rename/cleanup sequence is not specific to programs. I want to move it into a small helper in its own header. The helper takes the target name and a callback that writes the body and returns whether it succeeded. save_program then only supplies the line loop. Other writers probably need to switch to the helper too, and that still needs a look. There is also one behaviour difference: the old loop kept printing after a failed fprintf and only remembered the error, while the callback now returns false on the first failure. Stopping early does no harm, because the partial file is thrown away either way.

Tests should check that SAVE "" (and LOAD "") fails with "ファイル名が必要" and leaves no ".vmb" file behind. Both numbered and plain output should match the old format exactly, an empty program should still produce an empty file, and a failed write should leave any existing target untouched with no leftover partial file.